When the engine cannot store the bookmarks and device pages and I open another document, the current document closes and those trees are quietly lost. Closing the window already warns and lets me keep the document. Opening another document should warn and let me back out in the same way.

Today only the window close warns. FormCloseQuery clears questionAnswered_, sets closing_ and releases both trees, and handBackAccepted asks the question only while closing_ is set. Outside that close, a failed store is accepted, so a hand-back that happens because another document is opened drops the trees without a word. I will pull the body of FormCloseQuery, all but the clearing of questionAnswered_, out into a public HandBackBeforeClosing, so the open path can call it before it drops the current document and stop if it returns false. I still need to check that the open path calls it. I could instead check closing_ at each call site, but sharing one entry point keeps the closing_ and closeDespiteLoss_ handling in one place. Its guard will also reset closeDespiteLoss_, so a "close anyway" answer cannot carry over to a later hand-back.

handBackAccepted also changes. When not closing, a refused tree now stays in the window rather than being accepted. When no document is open, the filename is empty and there is no file to name, so it accepts without asking. The test should cover both the window close and opening another document, for the read-only and the changed-file cases. Answering No must keep the filename and the bookmarks. Answering Yes must switch to the other document and leave the original file as it was.